Several source files define small file-local helpers with generic names, and some share the same name. When translation units are compiled together, these probably clash and break the build. Each helper needs a distinct name so the project builds cleanly without any change in behaviour.

In this file, `isLevelModel` checks a printer name. It returns true for exactly "5ZL" or "557", and for any name starting with "527". Two places use it: `PrintVC::densityMenuFor` uses it to map the current density to a level key, and `densityValueForTitle` uses it to pick the level path. The name is generic enough that another source file could plausibly hold a same-named local helper. Other files have the same kind of problem with `text`, `number`, `store`, `kObservedKeys` and `kLineEnd`. When sources are merged into one compilation unit, those names collide.

I only rename the function, to something tied to printers. I leave its body and its logic alone. Moving it into a shared header or a class would change more than the collision needs. Both call sites have to follow the new name. I should grep the rest of the project for any other uses of the old name. A merged build that compiles and links is the real check. The existing density-menu behaviour for "5ZL", "527…" and "557" should stay the same.